Saving sweep results from Python is narrower than saving from the IV measurement screen. `Curve.save` and `Family.save` accept only a string path. They always write the wide layout, with each curve as its own block of columns. They leave no record of how the data was taken: which unit, which sweep, when, and at what held voltage.

Scripts should be able to pass a path-like object. They should be able to ask for a long layout (`layout="long"`, one row per point, tagged with curve number, label and secondary voltage) instead of the default `"iv"`. They should also be able to write a run-context file beside the data (`context=True`), as the GUI save does. Otherwise data saved from scripts cannot be traced back to the run that produced it.

Today `SweepCurve::save` builds a one-column-pair table from `m_label` and `m_points` with `IVCurveFile::table`. It then releases the GIL and calls `files::saveToFile`. `SweepFamily::save` does the same with one `IVCurveFile::Curve` per curve. Both take a `QString`, so a `pathlib.Path` has to be converted by the caller. Nothing besides the table is written. The GUI save path now builds a `models::RunContext` with `CurveRecord`s and hands it to the context writer, so the Python side has fallen behind.

Rather than add the same layout and context logic to both methods, I'll put one helper in an anonymous namespace that takes a list of `const SweepCurve*`. A single curve passes `{this}` and a family passes pointers to its curves. Each passes its own `front_end` text ("Python Curve.save" or "Python Family.save"), so a context file says where it came from.

The path goes through `pathText` so any accepted path object works. The layout string is checked next and raises `ValueError` for anything other than "iv" or "long", before any file is touched. For "long" I use `IVCurveFile::longTable` with numbered curves starting at 1.

The held voltage there should be what the curve was actually held at. I'll add `heldVoltage()`: it returns the per-curve secondary voltage when one exists. Otherwise it falls back to `m_settings.secondary_voltage`, but only when `IVSweepPlan::usesSecondary` says the settings drive the secondary channel.

The context part mirrors the GUI's `savedContext` closely. Each record gets its number, label, held voltage, point count and whether secondary current was recorded. In the "iv" layout, a record also gets the column where its block starts. The column advances by 4 when secondary was recorded and by 2 otherwise, matching how the wide table lays columns out. In the long layout there are no fixed columns, so `column` is left unset.

For sweeps, I assume the curves of one `unit.sweep()` share a single sweep. So only the first curve's sweep is stored, and every curve carrying a sweep points at index 0. The run's unit and start/end times come from that sweep when there is one. This is a simplification: a family assembled from different sweeps would be misattributed, and that may deserve a look.

The data file is written with the GIL released, as before. The context file is written afterwards. If `RunContextFile::write` throws a `util::Failure`, I report it through `warnContextFailure` rather than raising, because the data is already saved and shouldn't look lost. With `context` false, the helper returns right after the table is saved.

Other pieces have to follow. The header needs the new signatures and `heldVoltage`, and `sweep()` has to exist on `SweepCurve`. The pybind bindings must expose `path` as an object plus `layout` and `context` keywords, with their defaults, and the docstrings and stubs should be updated to match.

Tests should pin down several things:
- An invalid layout raises before any file exists.
- A `pathlib.Path` is accepted.
- The long layout's header and per-row curve number, label and secondary voltage are correct, including a blank secondary cell when the held voltage is absent.
- In a wide save with mixed secondary recording, the context file lists records whose columns step by 2 or 4.
- A failing context write produces a warning while the data file stays intact.